The C++ sources in this project do not share one consistent layout. Access specifiers sit flush with the class keyword. Many statements run well past a reasonable line width: long initializer expressions, casts inside swaps, single-line if statements with their bodies, and one-line lambdas. Other lines break nearby. The code should be reformatted to one style: access specifiers indented slightly, long lines wrapped at a fixed column, and bodies split from their conditions when they don't fit. Behaviour must not change. The point is easier reading and review, and quieter diffs later.

In the weighted search file, WeightedState writes public: and private: at column zero. Several lines are very long. The perMove product of two binomial casts is one, and so is the maxTickets_ assignment. In the candidate-selection loop, the popcount test and its push_back share a line, and the Fisher–Yates style std::swap over candidates_ is written as one long expression. The elapsed lambda in weightedSearch is also written on a single line. None of this is wrong. It just reads badly and does not match a column limit. The same patterns appear elsewhere: CoverState's constructor initializer list, searchCovering's commit condition, and the ReferenceEngine test helper. So this is a project-wide pass, not a local fix.

A hand edit of a few lines would drift again. The better approach is to apply the formatter's rules uniformly: a two-space indent for access specifiers, a wrap column that appears to be about 100 characters, and continuation lines indented under the expression. The formatter's tie-breaking, such as where it puts the break in the std::swap arguments, is acceptable. I'd rather accept it than fight it with manual overrides. I keep the one-line loop bodies that already fit, such as the anyFree loop and the weights halving.

The main risk is changing meaning by accident. A wrapped if followed by a statement must keep that statement as its sole body. For example, candidates_.resize stays guarded by the size check, and candidates_.push_back stays under the popcount test. In the other file, the if/else around greedyOn needs the same care, because its else now follows a braceless body on its own line. Operator precedence is unaffected, since only whitespace moves. I also check that no comment gets separated from the line it annotates. The one trailing comment on sinceStart only loses a space.

Every source in the project should go through the same pass, including the test reference engine. That means string tables with non-ASCII text are only rewrapped, never edited. A checked-in format config would probably keep this stable, and I still need to look at whether the build or CI should enforce it.

For testing, the behaviour must be byte-identical. The existing search and reference-engine tests should pass unchanged with the same seeds. The results of weightedSearch and searchCovering for fixed seeds and limits should match exactly. A format check run against the tree should report no differences.